The URID map that stands in for an LV2 host lives only inside one source file of the LV2 test support, so other tests cannot reuse it. Tests that need URIDs, for example for atoms or state, should share the same host-style map, not copy it.

Right now UridMap sits in an anonymous namespace in the Lv2Library implementation file. It hands out numbers from 1 in insertion order and does a linear search over stored strings. It works, but nothing outside that file can name it. Any test that builds messages or checks mapped URIDs would have to copy it, and copies could drift and number URIs differently from the map the plugin was given.

I'm moving the struct into the corvath::lv2test header, next to Settings, and including lv2/urid/urid.h and <string> there. The numbering behaviour stays exactly the same. I'm also adding call operators for a const char* and a juce::String, so tests can write map("…") directly. Returning the same id for a repeated URI is the edge case that matters. The feature member's handle is `this`, so the map must not be copied or moved once the plugin holds it, and callers need to keep it in place. The test should check that ids start at 1, that a repeat gets its earlier id, and that both overloads agree.